The rule for which frames count in frame-level precision and recall lives only inside the detector evaluation tool. The trainer now wants to score validation takes by the same rule. The rule should be shared so that training-time and evaluation-time figures cannot drift apart.

Right now the evaluator's `counts` checks two things: the frame's centre lies outside the class's ignore ranges, and it is at least a hop from that class's label edges. The energy test against `detector::minScoredEnergyDb` is applied separately inside `frameCounts`. `segmentCounts` goes through `frameCounts` with a lambda. The trainer probably needs segmentation counts on validation takes too, and copying the checks into it would soon give two definitions of a "counted frame".

I'll declare `countsFor` and `segmentationCounts` in this header next to `frameCentre`, and implement them in the take I/O source, where `inRangeOf`, `distanceToEdge` and `classAt` already live. That header then needs Metrics.h for `Counts`. I'll fold the energy threshold into `countsFor` itself so that a caller cannot forget it. `frameCounts` can then drop its own energy test, and its noise-gate option stays as it is.

A test should check three things. First, a frame below the energy floor never counts. Second, a centre exactly one hop from a label edge does count. Third, the segmentation counts for a take match what the evaluator printed before.